The program has no icon of its own. The main window, message boxes and dialogs show a generic icon, and the desktop entry has nothing to point at. We want a proper application icon at 48 and 256 pixels. It should be used by the window, the dialogs and the desktop entry, so the program is recognisable in the taskbar and the launcher.

Today the resources generator writes map1.png, map2.png and donate.ico into one output folder. Nothing sets a window icon, so the window and dialogs get the platform default. I am extending the generator so that, given an optional second folder, it also writes a rounded tile in hicolor/<n>x<n>/apps/quorvel.png at 48 and 256. The tile's face is drawn as a normal map, with a dome and ripples turned onto it the way the program turns detail. Those PNGs go into the embedded resources as IconResources. ApplicationIcon() adds both sizes to a QIcon. TForm1 sets it as its window icon. RunWindowMode sets it application-wide so boxes get it too, and it sets the desktop file name so the theme icon is matched. I am doing it application-wide, not per dialog, because that covers every box without touching each call site.

The tests should pin the asset itself. Each resource must decode as PNG at exactly its size and have an alpha channel. All four corners must have alpha 0, since they fall outside the rounded tile, and the centre must be fully opaque. A separate window test should check that windowIcon().availableSizes() holds both 48 and 256, so neither size is dropped when the icon is loaded.